The calendar selection resolver tests no longer match the project's formatting rules. Several lines run past the column limit. One trailing comment in the fingerprint fixture sits a column out of line with its neighbours. Some table rows and expectation calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to every later edit and probably trips any format check. The file should be brought into line with the formatter output, and no test should change in what it checks.

This is a layout-only job. Nothing in the resolver or in what the tests assert needs to move. I just want the file to be byte-for-byte what the formatter would produce. In its current state a formatter run rewrites four places: the first resolution test, the case table in AnyFailingSelectionFailsTheWholeResolution, FirstCalendarWinsASharedIdentifier, and the canonical-text-equality test. If I leave them, whoever next touches this file gets unrelated whitespace churn mixed into their change.

The causes are small and mechanical. In the first test, the `work-1` selection line has its trailing comment one column further right than the comments on the `home` and `holidays` lines above it. The formatter aligns consecutive trailing comments, so that one gets pulled back a space. In the failing-resolution table, two rows are written on a single line: the legacy-identifier-gone case and the same-identifier-twice case. Both exceed the limit. The neighbouring multi-line rows already put the description, the selections and the expected issues each on their own line, so those two should follow the same shape.

The other two spots are long expressions. The `resolution` declaration in FirstCalendarWinsASharedIdentifier is too long for one line, and the formatter breaks after the `=` and indents the call on a continuation line. The two `EXPECT_EQ` calls comparing `selectedCalendarIdentifiers` currently align their second argument under the first, but the first argument alone is too long for that. The formatter's layout opens the macro, puts each argument on its own continuation line, and closes. I could shorten these by pulling the resolution into a local first. That changes the shape of the tests, though, and the aim is to accept the formatter's output rather than restructure code around it. Restructuring would also make this change harder to review as purely cosmetic.

Some content must stay exactly the same: the string literals, especially the decomposed and precomposed accent forms in the canonical-equality test, and the order of the case rows. Re-wrapping is only safe if no token changes. I'll take particular care with the `u"cafe\u0301"_s` and `u"caf\u00e9"_s` literals and with the issue lists such as `{u"s-a"_s, u"s-b"_s, u"s-c"_s}`. The case descriptions are also used as trace labels, so they must not be split or edited.

The same drift is probably present in neighbouring test files. The composite selection resolution tests, the calendar repository tests and the persistent identity validator tests have similar over-long calls, hand-packed table rows and `+` operators left at line ends. It makes sense to run the formatter across those in the same pass, so the whole test tree settles at once rather than file by file. I shouldn't assume anything beyond what the formatter does to each file, and I'll review each resulting change to confirm it is whitespace and line breaks only.

For verification, no new test is called for, since behaviour is unchanged. What matters is that the existing tests still compile and pass, with the same cases and the same expectations. After the edit, running the formatter over the file again should produce no further changes. That is the real thing to pin down, because it is what keeps this file from drifting again.